The hand-crafted evaluation can only run through a full search thread. It reads the position from the thread and keeps its caches, counters and threat sums in the thread's fields. Tools such as this benchmark, which only want to evaluate positions, should be able to evaluate without depending on search internals. The benchmark must keep reporting evals per second and the cache hit rate.

This benchmark copies each position into thread->pos and calls hce_evaluate with the thread. It reads hce_cache_hits and hce_evals straight off the SearchThread to work out the hit rate. The evaluation takes the thread because its state is spread across the thread: the evaluation cache, the network buffers, the pawn hash, the counters, the HceWork record, and the per-ply threat sums inside PlyRecord. I plan to gather all of this into one evaluation-state record that the thread embeds as thread->eval. hce_evaluate will then take the position and that state explicitly. The threat sums become a per-ply array in the state, which keeps the same ply bounds check.

In this file the change is small. The call passes &thread->pos and &thread->eval. The hit-rate arithmetic reads the counters through thread->eval, and its before and after deltas stay the same. Elsewhere, the statistics reset, the pruning rules that read threats and everything that touches the caches or nn must switch to the new fields. The checksum should come out identical to before, and the cache hit rate after warming should stay the same. That confirms the cache still lives per thread and is still filled by the first pass.